A tagger fills the same sentence object line after line. Each time it clears the sentence, every word is freed: its text buffer, its result and the word object. The next line then allocates all of them again. On long inputs this constant allocating and freeing costs time for no reason. A sentence should be able to hand cleared words back out for refilling. The amount it holds onto must stay bounded. A reused word must take new text of any length, including a tail of its own text. A reused word must show only what was put into it.

Today SentenceImpl::clear walks the list and deletes each EojulImpl. Each one frees its copied text in clear(). The tagger builds every word with a fresh ResultImpl from MemoWord::result and a fresh copyText buffer. Per line that is three allocations per word, all thrown away at the next clear. The fix is to keep dropped words in a spare vector inside the sentence. Reuse is capped at SENTENCE_SPARE_WORDS so one huge sentence cannot pin memory forever. A spareEojul accessor hands them out last-in first-out, or a new nothrow EojulImpl when none remain. The destructor must delete whatever is left in spare.

For the word's own buffer, I add capacity_ so eojul(text) can overwrite in place when the new string fits. The case that bites is text pointing into the current buffer, such as a word's own tail. A plain copy would be overlapping, so I use memmove. When the text does not fit, or either side is null, the old path stays: copy first, then free, then record the new capacity. Copying before freeing keeps the self-referencing case correct there too. clear() resets capacity_ to zero, the default constructor sets it to zero, and the text constructor sets it from the copied text.

push_back into spare_ can throw bad_alloc inside clear, which must not fail. I catch it and fall back to deleting the word. Null elements are skipped. A reused word keeps its old result, so callers must reset it. On the tagger side, a wordOf helper gets a spare word and creates a ResultImpl only when the word has none. It sets the origin text and calls a new MemoWord::fill, which resets r before appending. MemoWord::result then becomes a thin wrapper over fill.

Tests should pin down several things. A fresh spare is empty. Spares come back last-dropped first and never twice. When spares run out, a new empty word comes back. Shorter, longer and self-tail text all read correctly, and setting null clears the text. Reused results show only the new morphemes. The spare list holds at most the bound after clearing a longer sentence.